The tool is getting export and import commands that need the same pieces the map command already has. The first is turning a row of a cached screen bitmap into 8-bit RGB through the map colour table. The second is reading a bounded decimal option and reporting a one-line argument error when it is bad. Both live privately inside the map code. The tests also keep a PNG reader to themselves. Make these pieces shared, so the new commands match map's colours and error wording exactly and the logic is not copied.

Today map_picture_rgb converts each cache row in place. It casts the screen bitmap's line to 16-bit pixels, since memory bitmaps hold 16 bits a pixel at both 15 and 16 bpp, and copies three bytes from device_rgb for each of MAP_SCREEN_SIZE pixels. The static parse_number does strtol, checks for an empty string, trailing characters, errno and the low..high range, and prints "map: %s must be a number from %d to %d, not '%s'". The export and import commands need both. Copying them would let the colours or the wording drift apart.

I will move the row conversion into a public bitmap_row_rgb(BITMAP*, y, to), declared in the map header. It loops to bitmap->w rather than MAP_SCREEN_SIZE, so it works for any cache bitmap. For the screen caches that should give the same result, but it is worth checking that their width really is MAP_SCREEN_SIZE. The number parsing moves into parse_option_number in the shared support code, with the command name passed in. map's parse_number then just forwards "map", and its message stays word for word the same. I am keeping parse_number as a thin wrapper so its call sites do not change. The new commands also need declarations next to the other add_*_command functions.

On the test side, read_png moves into the shared test support. It takes a flag so imports can read PNGs that are not RGB without failing the check. Tests should confirm that map output is byte-identical, that map's bad-number message is unchanged, and that parse_option_number rejects empty, trailing-junk, overflow and out-of-range text under another command name.